When I move the cursor in an audio document with a key press or a mouse click, the analyser stays where it was. It only updates on other events, such as a selection being made or cleared. The analyser should follow the cursor, so that inspecting a point in the audio shows the analysis for that point right away.

TfmAudio already turns several base-class notifications into Qt signals: SelectionMade, SelectionCleared, ViewChanged, TimeFormatChanged and others are overridden, and each one emits a matching signal carrying the document pointer. Listeners such as the analyser connect to those signals. A plain cursor move has no counterpart, so nothing reaches the analyser. I want the base class to gain a CursorMoved hook. The document overrides it inline and emits a new CursorMovedSignal(this), which follows the existing pattern. I prefer this to reusing SelectionMadeSignal or ViewChanged, because a cursor move is neither of those, and overloading them would trigger unrelated work in their receivers.

Other work is still needed. The base class must declare the virtual and call it wherever key handling and clicks reposition the cursor. I still need to check whether a click that starts a drag-selection should fire it too. The main window or analyser also has to connect to CursorMovedSignal. A test should check that key navigation and a single click emit the signal once, with the correct document pointer, and that making a selection still emits only the selection signals.